Pressing Tab in the main window does not follow the window's layout. The series panels are created after the boxes below them, so focus jumps to the download and record controls before the panel's own controls. The read-only counters also take a Tab stop even though nobody types into them. Keyboard and screen-reader users need Tab to run top to bottom: the panel, then the download box, then the record and its buttons.

The focus chain follows creation order. buildTabs creates the SeriesPanel widgets after the device, file and record controls already exist, so the panel's controls end up at the end of the chain. The counters are read-only QLineEdits but keep the default focus policy, so each one is a Tab stop. I give the counters Qt::ClickFocus. A screen reader can still read them and a click can still focus them, but Tab skips them. After the tabs are filled, I walk tabs_->nextInFocusChain() until it comes back to tabs_ and keep the last widget that tabs_ is an ancestor of. From there I chain setTabOrder through devices_, search_, autoDownload_, the three file boxes, download_, stop_, log_, clearRecord_ and resetCount_. Hard-coding each panel's internal order would break whenever a panel changes, so I leave it alone.

A FileBrowseEdit forwards focus to its edit, so it has to take the edit's focus policy to count as a stop. A test should start on the series tab bar and press Tab all the way round. It should reach those stops in order, never land on a counter, and end back at the tabs. A second test should pass the chip information table only once and still reach the erase box and the firmware box.